The office riser sizing test checks the main riser size against the same sizing helper the page uses, so a wrong size would still pass. Nothing checks that a fractional flow per riser is rounded up before sizing. The test should pin the expected pipe size directly and include a flow where rounding up changes the size.

For an office, `OfficeRiserChoiceSizesTheMainAndTheDrainRisers` sets 500 L/min and picks two risers with `CombKeitoChange(1)`. It then expects `CombSize` to equal `GetKyusuiSize(313, 1.8)`. That only repeats the page's own calculation, so an error in the size table or the formula would leave the test green. The 500 case also fails to test rounding: 312.5 and 313 probably land on the same size, so truncating instead of ceiling would go unnoticed. I will write the expected index as a literal, 6, with a comment that it means "65A" and the intermediate 61 mm.

To test the rounding, I want a value that sits on a size boundary. With one riser, `CombKeitoChange(0)`, a flow of 173 gives 216.25. Rounding up gives 217, Round(50.58) = 51 mm and "65A". Dropping the fraction gives 216, which is 50 mm and "50A". So this case fails unless the code rounds the per-riser flow up. The drain-riser combo checks stay as they are. The boundary cases in the other topic tests follow the same idea: test values at the edges, not just typical ones.